The OK handler of the coordinate conversion dialog does too much inline. It turns the chosen notation and field selections into a record layout. It looks up the shape field and spatial reference for decimal degrees. It also decides which field label to name when a required field was never picked. None of that can be checked without running the dialog. I want the layout building and the missing-field check separated from the window code so that they can be exercised on their own. The dialog must behave exactly as it does now. Each missing field still gets the same "specify field" message naming it.

Today `CnvCoordsDlg::OnOK` reads the combo item data through a local `itemData` lambda and then switches on the notation `n` to fill a `RecordLayout`. For decimal degrees with `shapeField` set, it asks the input table for its shape field name through `IFeatureClass`, finds that field's index into `xIndex`, and takes the spatial reference from `IGeoDataset`. Otherwise it uses the first and second field combos. DMS in two fields sets `twoFields`, and the labels become Latitude/Longitude. The remaining notations map to UTM, MGRS or DMS with a single field, and the label follows that choice. The handler then rejects a negative `xIndex` with the first label. It also rejects a negative `yIndex` with the second label, but only when `ReadsSecondValue()` holds.

All of that is pure mapping logic tangled with `Send`, `Item` and message boxes. I plan to gather the raw inputs into a small value (`LayoutChoices`: notation, shape-field flag, the two item-data indices). A free `ReadRecordLayout` then takes those choices and the input table, fills the layout, and reports the missing field's label through an out string. The dialog keeps only the combo reads and `ShowFormattedMessage(kSpecifyField, missingField)`. I prefer this to simply moving the switch into a private member function. A member would still need a dialog to call it. A free function over a plain struct and an `ITable*` can be driven by a fake table.

The edge cases must carry over unchanged. The shape-field path with no feature class, where `FindField` is called with an empty name and presumably leaves a negative index, must still report "X". DMS in two fields must report "Latitude" or "Longitude". A single-field notation must never complain about the second field. `itemData` already maps CB_ERR to -1, and I keep that in the dialog. Passing the label out as a `std::wstring` means `ShowFormattedMessage` probably needs an overload that accepts it, or a `.c_str()`, so that needs checking. I also drop the stale in-place comment here, in step with the comment cleanup happening in the output-creation code.

Tests should pin down the format and `twoFields` for each notation. They should cover which indices land in `xIndex` and `yIndex`, the shape-field lookup and spatial reference, and the exact label returned for each missing-field case, with the function returning false whenever a label is produced.